Dragging the window by its day count does not work. The count takes keyboard focus so the menu can be opened from the keyboard, but once it has the focus, a press on the number and a move no longer carry the window. Dragging from the window background still works. Users should be able to move the window by dragging from either place.

FrmMain gives LblDias_ a StrongFocus policy so a keyboard user can reach the menu from the count. A QLabel that holds the focus passes mouse events to its internal text control. The first press focuses the label, and the moves that follow go to that control and are swallowed. So the window's drag handling never sees them, and the window stays put. The count is plain text with nothing to select and no link to follow. I can therefore set its text interaction flags to Qt::NoTextInteraction and leave the focus policy alone, so keyboard access to the menu stays. Dropping the focus policy instead would break the keyboard case.

The test should send the events the way the system does in a real drag. The press, the move and the release all go to the widget under the pointer, and the window must be shown and active so the press on the label really takes the focus. I run it twice, once pressing on the number and once on the window background, and check that the window's position moves by exactly the pointer's offset.